The update check catches only std::exception, so any other exception escapes the run, skips done(result), and may take the process down. Any failure, whatever its type, should be traced, reported to the user with the error box, and end the run normally.

Today Dlg_update::run calls _run.run() inside a try that catches only std::exception. It traces the error and shows "La verifica degli aggiornamenti si è interrotta per un errore imprevisto." before done(result). Anything thrown that is not derived from std::exception passes straight through, so done is never reached. The message_box call also sits inside the catch handler, so if it throws, that exception escapes too.

I'll add a catch (...) with its own trace line, "Aggiornamento interrotto." There is no what() to append there. Both handlers will then call a single private helper that shows the box, instead of copying the call twice. The helper wraps message_box in its own try/catch(...) and swallows any failure, because nothing more can be reported and done(result) still has to run. The header needs the new private declaration. The check-updates dialog gets the same treatment in its guarded handler. A test should throw a non-std exception from the run and check that done still runs with the default result and that the error box appears.